The daemon places no limit on repeated failed logon attempts from a single address, so a source can keep guessing credentials with nothing to slow it down. Failed logons from one IPv4 address should be limited, with the failure threshold and the penalty window set from the service's configuration and reported in its configuration dump.

Today the config loader reads a table of named integer fields into CServiceConfig, ending with MaxPendingLogins and MaxPendingPerSource. Dump writes one line per setting, also ending with MaxPendingLogins and MaxPendingPerSource. Nothing in the configuration controls how failed logon checks are handled. The daemon side is getting its own per-address failure tracking. That side reads two new members, LoginFailureLimit (default 10, where 0 means no limit) and LoginFailurePenalty (default 60 seconds). So this file has to load both members from the registry and dump both. Making them ordinary integer rules keeps out-of-range handling where it already sits: the loader stores whatever is given, and the daemon's accessors treat values below 1 as the default. The one exception is that a limit of exactly 0 switches the limit off.

The dump order matters. The new lines come right after MaxPendingPerSource, which moves the "Using WindowStation" line and everything after it down by two. The daemon log test's line indexes have to shift with them, and its count goes from 31 to 33. The header comment that gives the dump's line count goes from 27 to 29. The defaults test should check that a missing key dumps LoginFailureLimit(10) and LoginFailurePenalty(60).